The copy form fills the Orvena date and time drop-downs from server folder listings, and it does this with two near-identical procedures. Each one builds the remote temp path, lists the folder into a local file, clears the list, fills it, deletes the file and picks the first entry. The document lookup repeats the listing step a third time. The only differences are the folder, the conversion applied to each entry and the limit of 50 on dates. Any fix to this sequence has to be made in every copy. The wanted outcome is one shared path with no change in behaviour.

Today LeggiOrvenaOrigineData and LeggiOrvenaOrigineOra each write out the same sequence. They build "/tmp/" + NomeFileTemp + ".1" as the remote file and ask FileElencoLocale for the local counterpart. If that is not empty, they call ElencaCartellaServer with conFile false. Then they clear the combo through SvuotaSenzaEventi, read the listing and convert each line. The date form uses DataDaCartella and stops after 50 lines. The time form uses OraDaCartella and has no limit. Each fills the combo with Riempi, removes the local file and sets index 0 when the combo has entries. Setting the index is what fires the handler as if the user had chosen, so the time list is loaded from the date choice. DocumentoNellaCartellaOrvena repeats the listing step with ".2" and conFile true.

These differ only in the combo, the server folder, the per-line conversion and the cap. I'll factor this at two levels. The lower one is a helper that takes a folder, an extension and conFile, lists the folder into the local file and returns that file's path. The path is empty when there is no work folder, and reading an empty path already counts as an empty listing. DocumentoNellaCartellaOrvena needs only this step, because it parses the lines itself. The upper one is RiempiDaServer, which takes the combo, the folder, a conversion function and a maximum, and does the clear, fill, remove and select-first steps.

For the conversion I'll pass a plain function pointer, QString(*)(const QString&), not a std::function or a template. DataDaCartella and OraDaCartella are probably free functions with exactly that signature, so a pointer is enough and keeps the declaration simple. For the unlimited time list I pass std::numeric_limits<qsizetype>::max() rather than adding a separate flag, which needs <limits>. The loop condition "i < righe->size() && i < massimo" then behaves exactly as the old unbounded range-for did.

I need to keep the order of side effects. The combo is cleared without events before it is filled, whether or not the listing could be read. QFile::remove runs on the local path even when that path is empty, as it does now. The first entry is selected only when count() is above zero. For the time list the folder is still CartellaServer + CartellaDaData(ComboDirOrvenaData->currentText()), computed at the call site before the helper runs. The ".1" and ".2" extensions stay distinct, so the document listing never collides with the combo listings. Both helpers go in the header's private section next to FileElencoLocale, with short comments saying what an empty return means.

An edge case is a listing with more than 50 dates. Only the first 50 must appear, in server order, while the time list keeps every entry. Another is a missing work folder. There ElencaCartellaServer must not be called, the combo must end up empty, and no selection handler should fire.

Tests should check that the date combo caps at 50 entries and the time combo does not. They should check that the first entry is selected and triggers the time load exactly once. They should check that the temp file is gone afterwards, and that a failed listing leaves both combos empty. The document lookup should still list with files included, using its own extension.